Each test area keeps its own fixture for setting up a temporary device root: device tests, IPC tests and registry tests. Headers are also included by bare name. There should be one shared device-root fixture that every suite uses. Includes should be written as paths from the source tree, so it is clear where each header lives and the copies stop drifting apart.

The device clock tests include "DeviceClock.h" and "DeviceTestRoot.h" by bare name. DeviceClock and FrozenClock derive from an unqualified DeviceRootTest that comes from that device-only header. The IPC suites have their own IpcTest, and RegistryTest sets up its own QTemporaryDir and VELMORA_DEVICE_ROOT. These are duplicate fixtures that all do the same job. I'm moving every suite onto velmora::testing::DeviceRootTest from platform/testing/DeviceRootTest.h. This file then only needs the tree-relative includes and the qualified base class in both fixtures.

I qualify the base class fully rather than adding a using-declaration. The file already has using namespace velmora::device, and it also names testing::WithParamInterface. A second "testing" in scope could make that name ambiguous with gtest's testing namespace. The old DeviceTestRoot.h and the per-suite roots probably need removing, and the build's include paths need checking. The existing clock tests should pass unchanged. That shows the shared fixture gives each test a fresh root, as the old one did.